Each list screen builds its disk-backed rows by hand, setting id, name, size, freeable, removal action and reveal path one field at a time. The copies can drift, so a screen may forget the reveal path or pair a row with the wrong removal. Building these rows should go through one shared road.

Right now, makeItem in this junk-category provider sets id, name, size and freeable from the scanned usage. It picks trashRemoval for the "trash" category and removal for the others, and sets revealPath to the same path. Several other screens repeat this pattern: extension and orphan items, worktrees, path items, the trash screen. I am adding one OrvItem::measured constructor. It takes the path, the name and a small options struct holding an optional usage, an optional action and a toTrash flag. It defaults to removePaths on the path, and it measures with DiskScanner::usage only when no usage is given. A struct of optionals is better than an overload for each combination: most callers already hold a usage, and only some of them need a custom action.

Here I pass both the usage and the action chosen by the trashed flag. Then I set detail, selected and restoreHint as before, and the trash-history record stays the same. A test should check that a trash-category item still gets the trashRemoval action, that revealPath equals the path, and that size and freeable come from the usage passed in and are not measured again.